The Linux layer stats every object by its full path, and then, for a regular file it is about to back up, opens that file by the same path again. On large trees this means repeated path lookups and two system calls where one would do. The stat should use the directory's descriptor. A file about to be read should be opened once and stat'ed through that open descriptor, so that it is not checked twice.

Today LnxStatObj calls lstat, or stat when the type option is 3, on the full path under a LNX_STAT_TIMEOUT alarm. FindAttributes then lists attribute names by path. The open that follows, in PosixOpenObject, walks the path again. The OS-call table already has to move to fstatat and openat, so stats and opens become relative to a directory descriptor, with AT_FDCWD used for a plain path. For an entry of the directory on top of the stack, I resolve it through dirfd of that stream. Any path that does not sit directly under that directory, or that contains a further slash, falls back to AT_FDCWD.

When the caller sets BDA_STAT_OPEN_WANTED and nothing is already open in SysFile, I open the entry only if the directory listing names it a regular file. The open uses the same flags and O_NOATIME handling as OpenFile, under the same alarm. I take the status from the descriptor and leave the file in SysFile with BDA_STAT_OPENED, and attribute names are then listed through flistxattr. If the open fails, or the listing type is wrong, I stat by name as before. I should not guess from a failed open, because the object may be a FIFO or a device. The header comment has to describe all of this. Tests should fault openat and fstatat through bdaOs. They should check the by-name fallback, that no FIFO is opened, and that the opened file is left for OpenFile or closed by the caller.